When settings are saved from the options dialog, the titlebar, title and alarm texts are trimmed with Qt's trimmed(). That strips every kind of white space at the ends, including tabs, no-break spaces and ideographic spaces. Users who type those characters deliberately lose them. Trimming should remove only plain blanks (U+0020) from each end and keep everything else as typed. This would match how the copy command and the settings export already treat text.

At the moment the options dialog calls QString::trimmed() on every line edit it reads: in Validate for the update interval, and in SaveSettings for TitlebarText, TitleText, UpdateTime, TargetDate and AlarmText. trimmed() counts any Unicode white space as trimmable, so a leading no-break space or a trailing tab or U+3000 is silently dropped before saving. Elsewhere the project trims blanks only. The countdown window has its own trimBlanks for the clipboard, and the settings file has another trimBlanks that works on a QStringView. So the dialog is the odd one out. I will move a single TrimBlanks(QStringView) into the conversions module and use it everywhere, which also removes the two private copies. It returns a view, so each caller adds toString() where it needs a QString. I considered writing a local helper in the dialog, but that would make a third copy.

For the numeric and date fields I route the text through the same helper, so all fields follow one rule. A tab around a number will probably now make it fail to parse, which seems acceptable. A test should type " \u00A0Text\t\u3000 " into each text field, click Apply, and check that there are no messages and that the stored value keeps the inner no-break space, tab and ideographic space while the outer blanks are gone.